Simple Sort mode first copies the whole frame into a working buffer in input order, and only then sorts that copy in place. On large frames this wastes memory and time. Pixels with equal luma also come out in an order nobody has promised. I want the mode to sort straight from the input frame into the output. It must honour the input's row stride, and pixels with equal keys must keep their frame order, so that results are reproducible.

Right now `ArrangeFrame` calls `CopyIn` with `PixelOrder::Host` and then hands the copy to `SortPixelsByLuma(PF_Pixel*, size_t)`. That sort works in place on a packed array, and the header gives no rule for pixels whose keys tie. So Simple Sort pays for a full copy it throws away, and its output depends on whatever the sort does with ties. `LumaKey` has only a small range of values, so a stable counting sort fits the job better than a comparison sort. It can read the input row by row through a `rowBytes` stride and write straight to a separate output, and it does the two things at once: it makes the result fully determined and removes the copy. To keep the scattered writes cache-friendly, I sort chunks of whole rows into a small buffer and then append each key's run to the output. I keep the in-place overload for the other callers.

Edge cases: the last chunk may be shorter than the rest, and the frame may have zero height. The output must not overlap the frame. The table-driven key has to match `LumaKey` exactly. Tests should compare against a stable sort by `LumaKey` on padded-stride frames larger than one chunk, with ties.